When a starting order is given to the exact SAT search, its phases stay in force for every later solver call. Each new cover is pulled back toward that order, so the cuts keep trimming the same few covers and the number of calls grows sharply. The start order should steer only the first call of each model, and the verdict must not depend on the hint.

Right now the edge-model Seed walks the cyclic order and calls phase on the literal of each consecutive pair that is an edge, and returns nothing. CaDiCaL keeps a phase until it is released, so every call after the first still decides those literals the same way. The search then keeps producing covers close to the hint, and the cuts work through them one at a time. The fix is for Seed to return the literals it phased, so the search lane can keep them and call unphase on each once its first solve returns. I prefer this to having Seed undo its own phases or re-phasing inside the loop, because only the caller knows when the first call is over.

The arc encoding needs the same change: it must return the Arc literals it phases, and return an empty list when the pivot is not found. The base interface comment should say the caller is expected to release these literals. Links in the order that are not edges get no phase and are not returned, so a hint with gaps still works. A test should run all three cover models and check two things. On a graph with no cycle, the result must still be NoCycle. On a graph with a cycle, the cycle that comes back must pass CheckCycle.